The flash history that each station keeps can be altered or cut short, and today nothing tells us so. `history` can only list records or push pending ones to the factory server. It cannot check whether the station's flash records still chain together, or whether the station's copy agrees with what the server received. We need a way, from the command line and runnable by a scheduled task, to ask whether a station's flash history is intact. If it is not, we need to know from which flash number it breaks and what kind of break was found. The exit code must tell "intact", "broken" and "cannot tell" apart.

The CLI manual entry for "history" describes two modes today. One lists flashing attempts filtered by serial, program or SHA, dates, result and station, read from the server named in [HISTORIQUE] or else from the station database. The other is `--push`, which sends pending records. Its exit codes are 0 for done and 1 for an unreadable base or server, or records still waiting. The entry says nothing about checking integrity. Once the history code gains a verification mode, the manual also has to describe it: the usage line, the long text, the option table and the exit codes.

The user types the mode by name, so it needs a flag, and `--verify` fits next to `--push`. It combines only with `--station`. The usage line gains a third alternative, "history --verify [--station S]", and the option table gains `--verify` with a short summary under a new key, ManCliHistoryVerify. For the long text I extend ManCliHistoryTexte in place rather than making a separate page, because that is already how `--push` is explained. The text says what is walked: the station's own chain, or with `--station` that station's records on the server, plus the server copy when a server is configured. It also compares the station's last number with the last one the server received. The output is either "intact" or "modifié à partir du n°" followed by the first flash that does not chain, together with the kind of break. The kinds are a modified flash, a missing number, out-of-order flashes, or the station stopping before the server's last number.

The limits have to be stated honestly so nobody over-trusts the result. A flash deleted on the station before it reached the server leaves no trace. Flashes from before the chain existed are only covered from the moment the database was upgraded. I put both in the long text rather than leaving them implicit.

The exit codes are the awkward part. The table lists codes with descriptions, and the general 0 and 1 already exist. I could reword those two to cover every mode, but separate entries prefixed "avec --verify :" read more clearly. So I add 0 for "every flash chains", 1 for "a flash does not chain" (the first number and the findings are written), and 2 for "cannot tell": no base, or the server cannot be reached. I need to check that the page renderer accepts repeated code numbers in that list and keeps them in order; it probably just iterates. WrongUse stays last. Each new text has its own translation key, so the translation catalogues probably need the new keys too. That still needs a look.

Beyond this file, the argument parser must accept `--verify`, reject it together with the filters, `--push`, `--csv` or `--json`, and return these exit codes. A test should pin down that the rendered manual contains the new usage alternative and the three verify exit lines. Behaviour tests should cover each case: an intact chain, a modified flash, a gap, a reordering, a station behind the server, and an unreachable server giving 2.